The campaign test currently stops once the Obsidian Tower's start is saved. It never checks that a player can go on from there and pay the second week's debt. The test should continue by playing the shop's days up to the second payment date, as a story-following player would, and confirm that exactly one payment of 30,000 is made without failure.

Right now the Campaign test plays the Amber Gardens for GARDEN_DAYS across GARDEN_FLOORS, beats the last boss and checks that the tower is open. It then writes OBSIDIAN_TOWER_START through the game's own writer into a TempFolder and expects a non-empty result. Nothing checks what comes after, so a break in the shop loop or in the weekly debt would go unnoticed in this campaign. I want to extend the same test. The tower-start state is already there, and building it again in a separate test would mean replaying the whole gardens run. I probably need to confirm that playScriptedDays continues from the current game state and does not reset it.

I'll add a named constant for the date, SECOND_PAYMENT_DATE = 14. It is 0-based and is the date whose report brings the payment due, so it doesn't sit in the test as a bare number. The run sets visitMarkedPlaces and lastDate on ScriptedPlayerOptions so the player follows the story markers up to that report, and it prints the days so a failing run can be diagnosed. The test should pin down two things: failure is the empty string, and paymentsMade is exactly 1. Counting exactly one catches both a missed payment and a double charge. An off-by-one in lastDate would probably show up as zero payments.